The program-path and folder-navigation code is written twice, once per host, and the copies differ. On Windows the program's location splits only on backslashes and falls back to a hard-coded "C:\" when no file name is known. On Linux the program path is read into its own fixed-size buffer. I want one shared behaviour on both hosts for the program's path and location, a folder's path text, entering a folder and going up, with roots handled the same way. A folder given with a trailing separator should also give clean path text and go up correctly.

Today the shared files code only joins paths, handles a few FOLDER members that deal purely with path text, and builds the system folders. For the program's own file it calls host_program_file_name, and for its folder it calls host_program_folder. get_program_location lives in the Windows shell code. It calls GetModuleFileNameA, looks for the last '\\', keeps the root backslash by special-casing "X:" at position 2, and falls back to "C:\" and "VELK Application". On Linux, get_module_path reads /proc/self/exe with readlink into a 2048-byte static buffer and treats a name that fills the buffer as unknown. Entering a folder, going up and the path text of a folder are probably per-host as well, so each host carries its own idea of where a root ends.

The logic itself does not depend on the platform. The only things that do are reading the program path, knowing how long a path's root is, and making or removing one folder. So I am narrowing the host interface to those calls: host_read_program_path, host_root_length, host_make_folder and host_remove_empty_folder. Everything else moves into the shared file. I could have kept host_program_folder and simply added more host hooks, but that would keep the root rule in two places, which is exactly where the copies drift apart. Instead, a shared cut_to_parent asks the host only for the root length.

cut_to_parent works on a copy so the caller's path stays unchanged when it fails. It first drops one trailing separator, then walks back to the last separator, accepting both PATH_SEPARATOR and '/'. It cuts just after that separator when the separator lies inside the root and just before it otherwise. With a Linux root length of 1, "/usr" becomes "/". With a Windows root length of 3, "C:\x" becomes "C:\". A bare "/" loses its separator and then finds none, so it returns false, and go_up stops at the root. A path longer than the buffer also returns false.

get_module_path becomes shared, caches its result, and leaves the path empty when the host cannot read the name whole. get_program_location and get_system_folder now both take the leaf by walking back to any separator. When there is no leaf, the fallback folder is the first drive's root from get_drive_root_text(0) instead of a literal "C:\". That text can be null, and the code has to guard against it. The program folder for SYSTEM_FOLDER_PROGRAM now comes from cut_to_parent. The ".exe" stripping of the default name stays as it is.

In FOLDER::get_path_text with no name, a trailing PATH_SEPARATOR is dropped only when the path is longer than its root, because "D:" on its own would name the drive's current folder. With a name, join_path already avoids doubling the separator. enter refuses an empty name and a path that does not fit. When create is set, it makes the folder through the host and then checks is_folder again rather than trusting the host's result. go_up only moves when the parent really is a folder. The Windows get_program_location and the Linux get_module_path have to go. Each host also has to supply the new calls and drop the old ones, and I still need to check each host for leftover per-host copies of enter, go_up and get_path_text.

The tests should cover two cases. First, a folder set with a trailing separator should give path text equal to the same folder without it, and going up from it should land on the base folder. Second, at the drive root (after go_up has already failed there), the path text should equal the root path itself, separator included, and get_path_text("x") should be the root followed directly by "x" with no second separator.